Right now, every decoding path catches std::bad_alloc on its own and turns it into a FileError with OutOfMemory. These wrappers are scattered, repeated, and easy to miss on a new path. The wanted behaviour is for a refused allocation to surface as std::bad_alloc. Each user-facing front end should then word it as the system refusing memory, in one place. The BMP decode test must expect this.

Today decodeBitmap, PictureFile::topRows and readWholeStream each wrap their work in try/catch for std::bad_alloc and rethrow makeFileError(FileErrc::OutOfMemory). The RefusedMemoryIsOutOfMemory test relies on that. It forks a child under a small RLIMIT_AS, decodes an RLE file of end-of-line codes that is plausible for a 10000 x 10000 picture, and exits 0 only on a FileError whose code is OutOfMemory. I am removing those per-call conversions and letting bad_alloc propagate. The reason is that every new allocation site would otherwise need the same wrapper.

Translation then moves to the faces. For example, showCurrentException's documentation now says it presents std::bad_alloc as FileErrc::OutOfMemory. Other faces probably need the same handling, and I still need to check them. For the test, the child should exit 0 on std::bad_alloc. It should exit 1 on anything else, including a FileError, so that a stray conversion left somewhere is caught. It should exit 2 if the decode somehow succeeds. The comment should say that bad_alloc is what each face words. The sanitizer skip stays.